Our C++ sources mix two layouts. Short function bodies, ifs and while loops sometimes sit on one line with their condition and sometimes on their own line. This makes the date parsing and number conversion code harder to scan. Breakpoints and line coverage also can't target an early return apart from the condition guarding it, and a one-word edit rewrites a whole dense line. I want one consistent style: every function body and every controlled statement on its own line. The formatter should enforce it across the date, number and platform files and their tests. Behaviour must not change.

Today the date code packs a lot onto single lines. IsLeapYear and DaysBetween are whole functions on one line. ReadField and ParseYearMonthDay put each guard's return std::nullopt right after its if. The space-trimming loops put remove_prefix and remove_suffix on the same line as the while, and ParseDate's early return of the y/M/d result shares a line with its test. The number helpers follow the same pattern: TrimBlanks, IsDecimalNotation and RoundTo, plus the one-line RoundToInt16 and RoundToInt32 wrappers. So does the native PlatformParseDate stub. The cause is probably the formatter settings, which allow short functions, ifs and loops to stay on a single line.

I would rather change the formatter rules and reformat the affected files in one pass than split lines by hand. Hand edits would drift back the next time someone runs the formatter, and a format check would flag them. I am not adding braces around the now-separate statements, because the brace policy is a different decision. The comma expressions such as ++i, ++digits in IsDecimalNotation stay as single statements; they only move to their own line. Everything else is whitespace: the string_view trimming, the separator checks, the year < 100 rejection, the IsValidDate fallback and the PlatformParseDate path.

The test tables get reflowed as a side effect. The TextToInt16 cases pack into rows of a different width, while the CalendarDate cases end up one per line, and each for loop body drops onto its own line. That is the formatter's choice, and I will accept it rather than fight it with format-off markers. I do need to check that no case is lost, duplicated or reordered. Every text and expected pair, from "3" through "3 3" and from "2000/03/15" through "15/03/2000", should still be present. Other sources in the project probably contain the same one-line forms and will need the same pass.

No new test is needed because behaviour is identical. The existing TextToInt16, TextToInt32 and CalendarDate tests must pass unchanged; that, plus a clean formatter check with the new rules, is the proof. In review I will compare the case tables entry by entry, since a reflow is the one place a silently dropped entry could hide.